The benchmark file's comments say that stream requests, TLS included, hold a SIGPIPE guard around their sends and receives. That is about to stop being true: only plain TCP requests will hold the guard, because TLS writes will not raise SIGPIPE. The header comment and the BM_SigpipeGuard comment should say this, so readers interpret that benchmark correctly.

This file benchmarks blocking round trips over TLS, UDP and TCP, plus the cost of a single SIGPIPE guard. Its header and the comment on BM_SigpipeGuard both call it "the stream path's" guard, and the BM_SigpipeGuard comment says a request over a stream holds one. Elsewhere qn_request_send is about to decide whether to hold the guard by asking writes_raise_sigpipe(conn) instead of checking whether the realm type is TCP or TLS. TLS sessions will get their own socket BIO that sends with MSG_NOSIGNAL, so they need no guard. Once that lands, the comments here would wrongly imply that TLS round trips pay for the guard.

The benchmarks themselves need no change. BM_SigpipeGuard still measures one guard, and the round-trip benchmarks just run whatever path the library takes. So I am only rewording the comments: the guard is held by plain TCP requests, and TLS writes need none. There is nothing to test in this file. The behaviour it describes is pinned down elsewhere by the socket BIO test, which checks for EPIPE with no pending SIGPIPE, and by the test where a stream closed while idle is replaced.